Several source files have drifted from the project's formatting style. Broken lines, aligned trailing comments and array initialisers no longer match what the formatter produces at the wide column limit. The code should be brought back in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, `ends` wraps its chain of character comparisons earlier than it needs to. The `prefixes` array in `findUrls` is packed into rows that the formatter now lays out differently: three entries per line, with column alignment. Other files show the same drift. There are padded trailing comments in `MenuCommand` and `TagToken`, one-line `if`/`else` bodies in `quotePass`, a split `tagNamePart` that fits on one line, and wide initialiser lists. All of this points to a formatter configuration that the code has not been re-run against, not to anything a person chose by hand. So the right move is to reformat each affected file with the formatter rather than hand-edit toward a style that may drift again.

Nothing semantic may move. In `ends`, the same ten characters must still end a URL. `prefixes` must keep its six entries in the same order, because the match order may matter. A test should pin down that `findUrls` returns the same spans as before, for lines with each prefix and each terminator. Beyond that, a formatting check in the build is the real guard.